Several sources, including this parser and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some short bodies sit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct but its layout differs from what the formatter produces. In this parser, `usable` is a one-line function body that the configured style probably does not allow on a single line. The clamping of `distance` between `MIN_INTERVAL` and `MAX_INTERVAL` is wrapped at the wrong point. The `ClockFields` initialiser in `ParseTimeStamp` is split differently from the formatter's choice. In the other files, a `writeJson` condition and several test-case strings run past the limit, which is probably around 100 columns, and a `runHeadless` condition is wrapped at a different point from the formatter's choice. I will run the formatter over the affected files rather than hand-tune the wrapping. That way the result is exactly what later runs produce and the churn does not come back. Changing the style settings to fit the existing code would be the other route, but it would reflow far more of the project.

Nothing semantic may move. The ternary clamp keeps the same operands and order. The century rule stays the same: 00..69 gives 2000s and 70..99 gives 1900s. The `usable` test keeps its finiteness check and its `LARGEST_VALUE` bound. The test strings must concatenate to the same text. Wrapping around `DEG` is the spot most likely to go wrong, so I will check that the pieces still join into the same heading. No new test is needed. The existing heading and file cases should pass untouched, and running the formatter in check mode over these files should report no differences.